The fake cloud WebSocket server's tests only exercise one or two clients at a time. Nothing checks that many clients connecting at once all get through the handshake and are recorded with distinct connection ids. If the server hands out ids or records connections with a race, concurrent tests built on it could misbehave without any clear sign. We need coverage for simultaneous connects.

The existing FakeCloudWs tests cover single connections, held handshakes and the close on stop, but none drives several ws_client instances against one fake_cloud concurrently. The server probably assigns each accepted connection an id and appends a record that connections() returns. Under simultaneous handshakes, a non-atomic counter or an unguarded vector could produce duplicate ids or lost records. I want a test that would surface that. I'm not assuming there is a bug to fix. If the test fails, the id assignment and record keeping in fake_cloud need a look.

I'll spin up 8 clients, each connecting from its own thread to a distinct path under /many/, and collect the returned state per index so no two threads write the same slot. After joining, every state should be open. I then wait_for_connections(n) rather than reading connections() immediately, since the server may record a connection after the client side sees it open. For ids, I check that each falls in 1 through n and that none repeats. That pins down dense, unique, 1-based numbering. This assumes ids start at 1 per fake_cloud instance, which I should confirm against how existing tests read rec.id.